The new syntax-model rules, such as unused procedures and unused module-level declarations, cannot work today. Whether something is used can only be judged once every member of the project has been read. The session checks members one at a time, often in parallel, and frees each parse once its member is done. I want the session to build each member's syntax model once and share it among the rules. It should gather a project-wide symbol table and report cross-member findings after all members are through. Those findings must honour suppression comments and come out in a stable order.

Right now the session checks each member with `CheckPartInto` on one copy of the rules per worker thread, then hands the outputs out in member order. `CheckProject` checks the project part first and then `CheckMembers`. `ReadAndCheckMembers` reads and parses members as a stream and calls `ReleaseParse` right after each member's check. So the moment a member is done, its parse can be gone. Nothing in the session keeps knowledge from one member to the next.

That rules out anything like "this procedure is never called anywhere". The verdict for member A depends on members that may not have been read yet, and by the time they have, A's parse is already released. A second problem: several rules now want a syntax model of the same source. Building it once per rule would waste work. So I'll give each rule copy a `TVbSyntaxCache` that its rules share (copies map to threads, so no locking), and clear it in `EndMemberSyntax` after every member so memory stays bounded.

I could keep every member's parse alive and run a second pass at the end. That defeats the streaming release in `ReadAndCheckMembers`. I could also let the rules gather state inside their own copies, but with one copy per thread the state would be split across threads. Instead the session owns a `TVbProjectSymbols` table with one slot per member index. Each slot is written once by that member's thread, through `SummarizeMember` of the cached model. `ReportProjectSymbols` then resolves the table and runs every enabled `TProjectSymbolRule` on `copies.front()`. It goes rule by rule in table order, member by member in project order, after the normal `HandOut` calls, so symbol findings follow the per-member findings.

Edge cases. When no enabled rule needs symbols (`NeedsProjectSymbols`), the table is reset to zero members and no reports are kept, but the cache is still cleared each time. Members of kind `None` are skipped. Members that are not check targets, or have no content, still contribute their summaries because their uses count, but they get no findings. Suppression comments have to be read at end-of-member, while the source is still alive, and only when `Settings_.Suppressions` is on; I keep them only if they have directives. The "Type=" line in the project's raw lines, matched case-insensitively, says whether the project is ActiveX, which probably changes whether public members count as used from outside. `NeedsSymbols_` is cleared on report so nothing runs twice. The loop is bounded by both the table count and the member list. The early return when there are no members happens before `BeginSyntax`, which is fine.

Other pieces go with this. The header gets the new members and the per-member report struct. The rule table marks the eight new rules as opt-in. The CLI gets `EnableDefaultRules`, which leaves opt-in rules off, and the sample-project test enables only the non-opt-in rules, since the new rules have fixtures of their own. I still need to check that `NeedsProjectSymbols`, `ShareSyntaxCache` and `SummarizeMember` live where `SyntaxRule.h` puts them.

Tests should cover these cases:
- A procedure used only from another member is not reported, and one used nowhere is.
- Findings come out in rule order, then member order, then line order.
- A suppression comment silences a symbol finding even in the streaming path, where the parse is released.
- Non-target members supply uses but get no findings.
- Disabled opt-in rules produce nothing.
- `CheckProject` and `ReadAndCheckMembers` give the same symbol findings.